The compiler's line plan stores an x and a y double for every metre of the route for the whole compile. For the longest routes, about a million metres, that is a large buffer that is filled once and then only read back by the encoder. I want the plan to record how the line is laid out rather than every point, and to work out the coordinates only while the line plan file is being written. The bytes written must stay exactly as they are today, and writing must still stop cleanly when the output refuses a piece.

Today `route_length` resizes `c_.plan.x` and `c_.plan.y` to `total + 1` whenever a plan is built. `features` writes the origin, (0, 0) then (0, 1). `run_steps` walks every metre from `plan_cursor_` to `last`, calling `straight_step` or `curve_step` depending on whether `k` is zero, and then sets `plan.computed_end`. The encoder reads these arrays back one coordinate at a time. So the arrays exist only to carry values from the reader to the encoder, and the same steps could run later, while writing.

I'll make the plan hold its point count and a record of its runs, each a last metre plus a curvature. `route_length` will then only set `points = total + 1`, and `features` will only mark `origin_set`, because the origin follows from the heading. `run_steps` will hand the run to `lay_run`, which must also advance `computed_end`, since the reader no longer does. It probably also has to ignore a run whose `last` lies below where the plan already ends, just as the old loop did nothing in that case. The encoder then steps through the runs and fills the x and y halves side by side into pieces taken from a sink. The steps must be the same ones as before, so the doubles come out bit for bit the same.

Other code needs updating too. The benchmark should measure computing and encoding together, and the tests should build plans through `lay_run` instead of poking values in directly. The tests should pin down several things. Metre 2 of a run with k = 0.001 should give x = 0.001 and metre 3 should give 0.002. Metres past the computed end should be written as unset tags. A plan that stopped before its origin should encode as all unset, and an unbuilt plan should encode as empty. The bytes of a long plan should not depend on where the piece boundaries fall. Finally, encoding should stop when the sink refuses a piece.